The game class header pulls in every sub-scene's state definition. Each close-up and mini-game block, such as the sliding bolts, knight board, slot pieces and close-up records, sits directly on the game object. So any change to one of those blocks makes everything that includes the game header recompile. We want the sub-scene state held behind a single owned aggregate that the header only forward-declares, with behaviour left unchanged.

Right now the sliding-bolts mini-game (number 73) reaches its state through a member of Cls_Game named sliding_bolts. Init, Update and Render each bind a local Cls_Sliding_Bolts reference to it. The class header includes sub_scene_blocks.h to make that possible, which couples every translation unit to every block definition. I'm moving all of those blocks into one Cls_Sub_Scene_Blocks that the game holds through a pointer, sub_scenes. The header then only needs a forward declaration and can drop the include. I could split the blocks per chapter or pimpl the whole game, but either is a much larger change. One aggregate behind a pointer keeps each call site a mechanical edit.

In this file the only edit is to bind block to sub_scenes->sliding_bolts in the three functions and to include sub_scene_blocks.h here directly, because the type is now incomplete in the game header. The frame and textures are untouched. Every other sub-scene source, the teardown file and the tests that reach into game() for slot_pieces, flags_to_places, sliding_bolts, knight_board and the close-ups need the same redirection. I still need to check that sub_scenes is allocated before any Init_Sub_Scene call and lives as long as the game. The existing chapter 7 and 8 art and mini-game tests, going through sub_scenes, should show that sprites are still created and the puzzle still solves.